Our C++ test sources don't follow one layout. Most test bodies and fixture methods put the opening brace on its own line, which doesn't match the house style. Some case tables squeeze several entries onto one line in aligned columns, so they are hard to scan, and any edit to one entry reshuffles its neighbours in review. I'd like these test files (server-kind/dialect tests, catalogue tests, cloner script tests, driver registry tests) to share one consistent, formatter-clean layout. Every assertion, literal and test name must stay exactly as it is, so the suites behave the same.

These tests cover the dialect helpers. Those are QuoteIdentifier, GetLimitedSelect, GetLimitedFieldSelect, the engine name mapping, GetOracleDescriptor and the SQL literal escaping. The tests are correct, but they are laid out in a way the rest of the code base does not use. Each TEST and TEST_F puts its opening brace on a separate line. The static_assert that pins the TQdDatabaseType ordinals breaks at an odd point. The EngineNames case table packs two aggregate initialisers per line, padded into columns. The sibling test files have the same habits: the CatalogueOnSqlite fixture's SetUp, the ClonerScript helper, and the DriverRegistry connector-type table.

The cause is formatting drift, not logic. Running the project's formatter over these files with the intended settings probably produces exactly this layout. So the job is to bring the files in line with what the formatter emits now. That way a later reformat does not mix whitespace churn into real changes. Function and test-macro bodies keep the brace on the opening line. Case tables keep one entry per line.

I could leave the column-packed tables alone and only fix the braces. That misses the main gain, though. With one entry per line, adding or removing a server kind touches a single line. A packed row has to be realigned whenever one name grows, as "firebirdd-2.5" already does in its row. In the ClonerScript tests, the long AddTable call gets rewrapped with its arguments starting on the line after the call, and the MsSql expected script with its first literal on the dtMsSql line. That is what the formatter does once the shorter call fits. I take that result as it comes rather than hand-tuning it, because hand-tuned layout is exactly what drifts again.

The main risk is changing meaning by accident. Adjacent string literals, like the Oracle descriptor parts or the cloner's expected CREATE TABLE scripts, are joined by the compiler. Rewrapping is harmless only if no literal's content changes and no literal is split or merged differently. I will check the MsSql expected script in the cloner dialect table especially, since its continuation line moves. The static_assert must keep the same seven equalities, dtMsSql == 0 through dtWebService == 6, because saved connection lines and the dialog depend on those ordinals. The same goes for the deNone through deBuffer assert. Odd spellings such as dtFirebirdd and "firebirdd-2.5" stay as they are. Whatever they mean, renaming them is outside a layout-only change.

Nothing outside the test files needs to change. Other test files in the project may still carry the old brace style and probably need the same pass later. I won't claim they do or don't without checking them. The INSTANTIATE_TEST_SUITE_P line and the parameterised ExecuteSqlOnSqlite fixture stay untouched, since they already conform.

No new test is needed. The existing suites are the check: every test name, case table and expectation must be identical, so the same tests run and pass as before. A useful guard is to confirm that the discovered test names are unchanged. Another is to run the formatter once more after the edit and see that it reports nothing further. That shows the layout is stable rather than a one-off hand edit.